When a picture in a document cannot be had (the hook refuses it, the file is missing, or it cannot be decoded), every later layout or paint asks for it again. The wanted outcome is that a failed picture is tried only once per document, not on each redraw.

Today GetTheBitmap looks in the cache and, on a miss, calls Fetch. If Fetch throws, the exception is swallowed and an empty TCachedImage comes back. Nothing records that this key already failed, so every later call for the same url goes back through the request hook or the file system. The same happens when data delivered later through InsertImage decodes to neither a bitmap nor a gif: the objects waiting for it ask again. My plan is to keep a per-document set of keys that gave no picture, failedImages_. GetTheBitmap checks it right after the cache lookup, and InsertImage fills it when decoding fails. Clear() empties it, so a new document tries again.

I don't cache the failure in the image cache itself. That cache is shared and counts usage. A failure is tied to this document's lifetime, so a member set is simpler. I also don't mark a key failed when delay is set, because a delayed picture is still to come. Tests should show that a second request for a missing key does not call the hook, that delay leaves the key open, and that Clear() lets it be fetched again.